The file that drives a validation run also holds layout details: the first-line tests that recognise layouts 03, 04, 05, ST 01 and ST 02, the shared header check for layouts 04 and 05, and the record framing for ST 02. Each layout's rules should live with that layout's own code. Then the driver only reads files and dispatches, and changing one layout does not touch the shared driver. The validation results must not change: same recognition, same error codes and positions, same record lengths.

Today the driver file defines and declares the recognisers. ReconheceROL03, ReconheceROL04 and ReconheceROL05 compare columns 1–6 with "****03", "****04" and "****05". ReconheceROLST01 compares columns 1–5 with "RST01". ReconheceROLST02 compares columns 3–5 with "RST02". The same file has ConfereCabecalhoInicial, which checks record type "ABC " at column 40 and sequence "0001" at column 36, reporting code 17 for ROL04 and 49 otherwise. It also has EnquadraST2, which maps the trimmed record type to a length: 797 for A0, 50 for A1 or A2, 46 for A3. An unknown type gets code 6, clears MesAnoRef and keeps the previous length. None of this belongs to the driver. It is here only because the layout table needs somewhere to point.

I could tidy these into a section of the driver, but the driver would still know every layout's columns. I'd rather move each function, with its declaration and comment, into its layout's source and header. ReconheceROL03 goes with the version 3 validator. The 04/05 recognisers and ConfereCabecalhoInicial go with the monthly code. ReconheceROLST02 and EnquadraST2 go with the ST 02 code. The bodies stay as they are. ReconheceROLST01 also leaves the driver, and I need to check that it gets a proper home with its declaration. Whatever builds the layout table then has to include the layout headers instead of the driver's.

Tests should pin the behaviour across the move. Each recogniser should accept its own marker and reject the others. ConfereCabecalhoInicial should return true once CabecalhoLido is set. It should report the right code at 40–43 or 36–39, and still set VersaoArquivo and CabecalhoLido when only the sequence is wrong. EnquadraST2 should return each length, and an unknown type should keep the previous one.